Scripts need a way to tell whether the player is standing between cells. That is the case while a glide is under way, or when a pixel offset has not yet been followed. System variable 35 should report it as 1 or 0. Reading it should also bring the player's moving flag up to date, so the two always agree.

The map's character access class (MapCharacters, which implements CharacterAccess) already answers questions such as the current map and whether a character exists. It has no answer for "is the player between cells", and system variable 35 needs one. The test expects a read of variable 9000000+35 to return it, and that read probably reaches the class through a new PlayerBetweenCells hook on the access interface. I compute it from GamePlayer. I take the drawn position, pixelX/pixelY in quarter pixels, and subtract four times the sub-cell offset subX/subY. Then I compare the result with the cell origin, x or y times a cell of 2 × TileSize. TileSize falls back to 32 when it is not positive.

I use 64-bit arithmetic so large coordinates do not overflow. The same result is written into p.moving, because the answer is meant to be the moving flag too. That means I need the globals and game_character headers. A test should cover these cases: resting on a cell gives 0, gliding on either axis gives 1, an offset that has been followed gives 0, and an offset not yet followed gives 1. It should also check that the moving flag comes back equal to the result, even when it started out as the opposite value.